The plane member grid's rigid zone cells mishandle unusual numbers. A value beyond the double range, such as 1e400 or a 400-digit negative, currently reads as 0 and quietly clears the zone, even though 1e308 is refused as longer than the member. Hexadecimal forms like 0x10 may also be taken as numbers. Both cases should behave like ordinary typed text. An overflowing value should be refused like any too-large one, and only a leading decimal number should count.

Today ToDouble treats any non-finite reading as no number and returns 0, so "1e400" in a rigid zone cell probably becomes a zone of 0 and is accepted as a change. Meanwhile "1e308" is refused because it exceeds the member length. That is inconsistent: a larger number should not slip through where a smaller one is stopped. Hexadecimal input probably still passes through the C library's reading as 16, which no user means when typing a length. I am changing the reading so that only the leading decimal number counts and hex forms read as their leading 0. Where a range check follows, as in these cells, an overflowing value saturates to the largest double of its sign, and the existing length check then refuses it. I prefer that to adding special overflow handling in every setter.

The grid test needs std::wstring for the 400-nines case, so it needs <string>. For column 6 it should set "50" (zone 5000), then try "1e400", "1e308" and the negative run of nines. Each should come back Unchanged, with rigidZone[0] still 5000. For column 7 it should reset to "50" each time, then enter "0x10", "0x1p4", "inf", "nan" and "-0X10". Each should discard results and leave rigidZone[1] at 0, including the signed hex case.